The benchmark can break Quiltmark's start-up into named phases, but the bare reference tiler it is measured against only yields a total time. I want the reference program to report its own phases, under the same names where the work matches, so the benchmark can show where Quiltmark spends time that the bare program does not.

Today this program reads a class name and a per-row count, collects every top-level window of that class with FindWindowExA, and works out the work area by taking the taskbar's height from the height (or the width, depending on the taskbar's edge). It then tiles the windows with SetWindowPos and exits, with no markers along the way. Quiltmark itself now stamps "console", "work area", "search", "plan, programs asked", "programs answered", "moves", "stacking" and "report". So I call BeginStartupPhases at the top of WinMain, which probably records the entry stamp only when the benchmark has asked for stamps. I then mark "search" after the window loop, "work area" after the taskbar adjustment, and "moves" after the SetWindowPos loop, and close with FinishStartupPhases("report") just before returning 0.

Here "search" comes before "work area", the reverse of Quiltmark's order. That is fine, because the benchmark's reader checks names by position only against earlier rounds of the same program. The exits that return 1 or 2 leave before the stamps are finished, so such a run probably gives the benchmark no phases. That still needs a look, but the benchmark only times successful runs. A test should check that a successful run produces entry, search, work area, moves and report in that order, the same in every round.